The benchmark that compares a built HUD frame against a naive one keeps its own private routine for deciding whether two Im3D captures hold the same batches. Any other benchmark that wants the same "built equals naive" check would have to copy that comparison and its failure messages, and the copies could drift apart. The comparison should live with the Im3D capture test support, so every benchmark checks equality the same way, with the same explanation of where two captures differ.

Right now this file defines SameVertex, a memcmp of two RwIm3DVertex values, and SameBatches. SameBatches first compares batch counts and writes "N batches against M" into why. Then, for each batch pair, it compares flags, hasMatrix, vertex count and draw count. When there is a matrix it memcmps right, up, at and pos, then every vertex byte for byte, then each draw's primType and indices. On the first mismatch it writes "batch i differs". CheckEqual calls it only after returning early with "nothing drawn", and the result goes into check.same. None of this is specific to the HUD. It only needs test::Im3DBatch, which already lives in the test namespace next to Im3DCapture.

I am moving the comparison into the test support as test::SameIm3DBatches, declared in the header with a comment that says what it compares. The header needs <string> for the std::string* parameter, and the source needs <cstring> for memcmp. I fold SameVertex into an inline memcmp because nothing else uses it. A member of Im3DCapture would be a worse fit: CheckEqual holds plain vectors of batches, built and rebuilt, not two capture objects. The behaviour stays the same, including the byte-wise vertex and matrix comparison. That means padding or NaN bit patterns still count, and an empty pair of vectors still compares equal, which is why CheckEqual keeps its "nothing drawn" guard.

CheckEqual then calls test::SameIm3DBatches, and I delete the local helpers. I still need to check whether other benchmarks carry their own copy that should switch over too. A small test should pin the messages: mismatched counts give the "against" text, a single changed vertex byte or matrix component gives "batch i differs" with the right index, and identical captures return true.